__DB_PUT and __BAZA only return true today and keep no state, so nothing records which registration the server has committed or switched to. The server should keep the committed registration and, when __BAZA runs, make it the current database. Tests need a way to read that current database.

Right now the header says both calls "only confirm", and their bodies return true and do nothing else. The registration made by __CREATE_SERVER_UPIS is held in the process, but nothing marks it as committed, and nothing says which database the server is on. So a test of activation can check what was registered, but not that the server really moved to it. I want two more process-wide records. __DB_PUT copies the recorded registration into the committed record. __BAZA copies the committed record into the current one. Both still return true. I expose current_database() next to last_registration(), using the same seven-string Registration type.

I don't make __BAZA read the last registration directly. That would let an uncommitted registration become current, and the order of the calls would stop mattering. The edge cases follow from this. __BAZA before any __DB_PUT leaves the current database empty. __DB_PUT alone changes nothing that can be seen yet. The valmerixs test should check exactly that sequence. The activation test should assert that current_database() equals the registration, which has the folder's firm and year.